A print run counts and reports a label as printed as soon as it is handed to the printers. With "Pellix PDF", files are written in the background and can still fail afterwards. The run then reports labels that never came out. A run should report, and count, only the labels whose file was written or whose job was accepted.

Today the run calls host_.printed and increments outcome_.printed as soon as a label is finished and not discarded. The PDF writer, however, stores documents on worker threads. A later failure drops the failed document and everything handed over before the failure was answered. So the run can already have reported rows that never reached the folder. The run needs a way to ask how far the sink has really got. I am adding two virtual queries to DocumentSink, defined in this file: the number of the last document handed over, and the number of the last one that reached the printer. Documents are numbered from 1 in finish() order, and they reach the printer in order. That makes one monotonic counter enough, rather than a per-document callback that would need its own threading. The default for handedOver is 0, and reachedPrinter defaults to handedOver(), so a synchronous sink behaves as before. This needs <cstdint>.

QtPrinterSystem forwards both queries to the PdfLabelWriter counters. The Run keeps a queue of waiting labels tagged with handedOver(). It reports each one once reachedPrinter() reaches its number. It settles the queue through flush() before failing or ending, so a failure message names the first lost row. A test should fail a write mid-run and check that the labels after it are not counted or reported.